The Ashtaka periods window and its conversions should say which settings the periods were computed with. Today a converted file carries only the window's plain title, such as "Transits of Dupont", with no zero date or year length, so a reader cannot tell how the periods were obtained. Also, when the Ashtaka settings change after the periods were computed, and there are no new periods to show because the drawing is gone, the title, conversion and print should still name the settings of the periods on screen. They must not name the new settings, which would misdescribe the text.

When the window is converted, the file gets the periods and the window's title, but the title leaves out the settings: the existing test checks that "365.25" is absent from the file. The window already keeps its text when the drawing has gone and a rebuild arrives. The title, though, is probably built from the current options rather than from the periods it shows. If I only append the zero date and year length read from `options_->astaka` at rebuild time, a rebuild after the user changes the year length would relabel the old periods with the new length. That is worse than no label at all.

So the settings belong with the periods. When the window computes or receives a set of periods, it records the zero date and year length they came from and builds the title from that record. When a rebuild finds no new periods, it keeps the record, and the title, along with the text. The frame's window title, the conversion and the print all read that same title, so they cannot disagree. The year length seems to be written with two decimals in parentheses after the zero date, as in ", 365.25)". I need to check that the formatting is the same in every output, plain text and HTML alike.

In the existing re-theme test I'll drop the assertion that the file has no year length. In its place I'll check that the text file contains the window's full title and that the title holds ", 365.25)". A new test opens the window, drops the periods holder, sets the year length to 360 and sends a `kRefreshRebuild` refresh. It then checks that `title()` and the parent widget's window title are unchanged, and that an HTML conversion still says ", 365.25)" and never ", 360.00)". Printing uses the same title, so it should follow, but I'll confirm that path reads the stored title too.